When a job given to the call queue throws, the queue is left in a bad state. On a worker, the exception escapes the loop, so nothing reports it and the running count is never decremented. On a caller's own thread via runHere, the running and helping counts also stay taken. Later calls then lose capacity. A throwing job should be reported to someone, the worker should carry on, a caller should get its exception back, and the slot should always be freed.

Today the worker loop in CallQueue::work pops a job, increments m_running, calls job() and only then decrements m_running under the lock. runHere bumps m_running and m_helping, runs the job, and afterwards decrements both and hands anything that queued meanwhile to an idle worker. In both paths the bookkeeping sits after job(), so an exception skips it. On a worker thread the exception also leaves work() entirely.

I want the release to happen however the job ends. A small RAII object, Place, is destroyed in both paths. It always decrements m_running, and only in the helping case it also decrements m_helping and wakes idleWorkerForWaitingCall's pick outside the lock. The worker gets a single catch-all that passes std::current_exception to an optional handler, so a failing job is reported rather than lost. The handler is a new constructor argument defaulting to empty. runHere keeps no try, so the caller sees its own exception. I prefer this to wrapping each call site in try/catch, because the unwind path and the normal path then share one release.

The test should check the following. A throwing submitted job is reported exactly once and running() returns to zero. The worker still runs a later job. runHere rethrows, leaves running() at zero, and still works afterwards. Its exception is not sent to the handler.